The SIMD-pool convolution resize always runs its own portable passes through the horizontal and vertical tables, even on CPUs that have wide row kernels working 256 or 512 bits at a time. When those wider kernels exist, this path should use them to go faster. It must still produce exactly the same bytes. It must also keep refusing exactly the filter tables it refuses today, so that callers fall back in the same cases. The pipeline's counters (path, vector blocks and scalar tail) must keep reporting the same way either way.

Today `simd_resize_convolution` checks whether each axis keeps its size through `is_identity`. For each non-identity axis it builds a `HorizontalTable` or `VerticalTable` with `kernels::horizontal_table` / `vertical_table`, and if a builder refuses a table it returns `std::nullopt`. It then runs `detail::convolve_rows` into an overwrite buffer. Last, it records the path as "vector" along with block and tail counts: `tw / 8` blocks (or 1 when `tw` is below 8) and `tw % 8` tail columns (or 0 when `tw` is below 8), each multiplied by `h + th` rows. It never checks whether the CPU has a wider row kernel it could use.

I want to check `wide_cpu_rows_available()` first and, when it is true, send the work to `vr::resize_rows_banded`, the CPU's own banded passes. I call it on `hc` and `vc` exactly as they are, identity tables included. As I understand it, those passes give the same bytes as the pool's passes, including on identity axes. I should confirm that against the premultiply handling and the identity table shape, one tap of weight 2^22. The difficult part is keeping the same refusal set. The builders reject a table when a tap leaves the source, when the offsets or counts disagree with the weights, when a window is wider than `MAX_TAPS`, or when a sum could leave 32 bits. The wide path must reject the same tables, or a caller that relies on the fallback will see different behaviour depending on the CPU.

I don't want to build the tables just to throw them away. Instead I'll turn the file-local `usable` in the kernels file into the public `kernels::table_usable`, declare it next to the builders, and make both builders call it. Then the wide branch returns `std::nullopt` when a non-identity axis fails `table_usable`, which matches the current rule: the builders run only for axes where `same_w` or `same_h` is false. Identity tables pass through unchecked on both paths. A `channels` value outside 1 to 4 is the one thing `horizontal_table` rejects on top of `table_usable`. The wide branch doesn't check it, so I need to confirm that `resize_rows_banded` handles those channel counts or that callers never pass them.

The counter code moves into a small helper, `record_convolution(tw, th, h)`, which both branches call. That keeps the reported path, blocks and tail identical whichever kernel runs. The counts describe 8-column blocks and don't reflect the wider kernels. That is deliberate: the counters stay comparable across machines. The output still goes through `vr::vlm_preserve_mode` with the image's tag on both branches.

Tests should compare the output bytes of the wide branch and the portable branch for upscales, downscales, identity on one axis and on both axes, channel counts 1 to 4, and premultiply on and off. They should also check that a table with an out-of-range tap, a window over `MAX_TAPS`, or weights too large for `fits_i32` gives `std::nullopt` on both branches, and that the counter values are the same on each.